The Properties command needs to describe a TIFF picture: its width and height, and whether it is a 1-bit black-and-white image. The only entry point today is a full decode of the picture. Running that just to fill a properties sheet wastes time and memory on large scans. It also gives no direct answer to "is this bilevel". What is wanted is a cheap way to read just these facts from the first image of a TIFF held in memory. A file that is not a TIFF should report an error, the same way decoding does.

Right now `decodeTiff` is the only public function here. It builds a `MemFile` over the byte view, sets error and warning handlers on the `TIFFOpenOptions`, and opens the file through `TIFFClientOpenExt` with the in-memory procs. If that fails, it writes either the captured libtiff message or "not a TIFF file" into `error`. After that it reads the strips, and if the image is 1 bit, 1 sample, and MINISWHITE or MINISBLACK, it converts the result to `Format_Mono`. The Properties dialog only needs the dimensions and that bilevel flag. Getting them by decoding pixels is the wrong cost.

I'll pull the open step out into `openTiff(MemFile &, QString &)` in the anonymous namespace. It returns the `TIFF*` or null, and fills `error` the same way as today. Both the new header reader and `decodeTiff` use it, so the handler wiring and the fallback message live in one place. The `MemFile` has to stay owned by the caller, because the handlers and procs point at it for the whole lifetime of the handle. I'll also move the bilevel test into `isBilevel(bits, samples, photometric)`. Then the header's claim that a file is "decoded as a Format_Mono bitmap" can't drift from what `decodeTiff` actually does. The alternative, decoding and then inspecting `QImage::format()`, would defeat the whole point.

`readTiffHeader` fills `TiffHeaderInfo` with qint64 width and height, taken from the uint32 tags. That avoids sign trouble in later byte math. BitsPerSample and SamplesPerPixel go through `TIFFGetFieldDefaulted`, because their spec defaults are 1. Photometric has no libtiff default, so I pre-set it to MINISWHITE and use plain `TIFFGetField`. That way a bilevel file with the tag missing still counts as bilevel. I expect this matches what `decodeTiff` does with its own locals, but I should check that it initialises photometric the same way, since the two functions now share `isBilevel`. Width and height start at 0 and stay 0 if the tags are absent. The handle is closed before returning true. Only the first directory is read, as the header comment says.

Other code has to follow. The public header declares the struct and the function. The Properties code that calls this, through the new `CataloguePort` and `FormatLongDateTime`, is separate work, and I'll leave it to the callers. `decodeTiff` itself should behave exactly as before, apart from the refactor.

A test should pin down a few cases: a small 1-bit MINISWHITE TIFF reports the right width and height with `bilevel` true; an 8-bit grayscale or RGB TIFF reports `bilevel` false; and garbage bytes return false with a non-empty error. It should also check that `decodeTiff` still yields `Format_Mono` for the bilevel sample.